The host object answers page commands from several worker threads at once, beside the job thread and the runtime-component worker, but its job state is not built for that. The running and cancel flags are public and shared, the job runner can be swapped while a start reads it, and the component worker is never waited for when the App goes. A page that starts a new job as soon as "gen-done" arrives can be refused as busy. The automation override of the update server is kept outside the App and misses "fetch_changelog". All of this should be made consistent and safe to call concurrently.

Today startGenerate claims the slot with running.exchange(true), resets the public cancel flag, joins the previous jobThread and starts a new one. The job thread emits "gen-done" and only then stores false into running. The window layer runs each Call on a pool thread, so two starts, a cancel_generate, an is_running and a setJobRunner can all overlap. jobRunner is a plain field that is copied in startGenerate while setJobRunner may be assigning it. jobThread is touched both by whichever caller holds the slot and by the destructor. The cancel flag is shared across jobs, so a cancel arriving just before start resets it is lost, and one arriving late can land on the next job.

The ordering at the end of the job is the visible bug. Because running is still true when "gen-done" goes out, a page that reacts to that event by starting again can be told "已有任务正在运行". I still want "gen-done" to go out while the slot is held, since the existing test pins that through heldAtDone. But a start made after it has gone out must never be refused for the slot.

I could keep patching the atomics, but the thread, the flags and the report belong together. So I am moving them into a JobSlot with its own lock. It is fed a job made of a run function that gets that job's own cancel pointer, plus a report callback that emits "gen-done" with success, error and output. runJob now just returns the outcome. The readiness check and the runner copy happen inside the start callback, so the refusal order stays the request error, then "已有任务正在运行", then "运行组件尚未就绪，请稍候重试". The public atomics become jobRunning() and cancelJob(), which the command table and tests use. The job runner and the update endpoints go into hookSlots, like the sink and the picker, so that every read is a copy and a hook is never called under an App lock. A running job keeps the runner it started with.

The update endpoints move into the App because the automation build kept its own mutex-guarded server string in main. That string only covered check_update and run_update/download_update, and fetch_changelog was left on the real server. Now check_update and fetch_changelog call checkUpdateAt and fetchChangelogAt with updateEndpoints().server, and runUpdate() uses updateEndpoints(). The automation command just rewrites the server, and an empty string restores currentUpdateEnv().server. main then needs update/download.h instead of update/check.h, and no longer needs the mutex.

Teardown matters too. The destructor clears the sink, closes the slot and then joins the component worker, which the App that started it now holds under componentMu. I am declaring jobs last so that it is destroyed first, and its thread never sees fields like mu, ff or the hook slots already gone. I am also writing down, above Call, which state each thread may touch and under which lock.

The tests switch to jobRunning(). New tests should cover a start issued from inside the "gen-done" handler or right after it, which must not be refused as busy. They should also cover a cancel sent before a start being forgotten, while a cancel during a job ends it. Concurrent starts should let exactly one job run, a runner replaced mid-job should not affect that job, and an App destroyed with a job running should return cleanly with no events after.